Ripped and encoded files come out with no tags. The disc, album and track information we already have for each track never reaches the output file, whether it is APE, MP3, WMA or WAV. Each finished file should carry its track's tags in the tag format its container uses, so players and libraries can identify it without manual tagging.

Today MakeApeEncoder builds a TMACOut and returns a setup lambda that takes the TrackRecord but ignores it. The lambda only applies options.APEOptions through SetupMACOut, so no metadata ever reaches the file. The MP3 and WMA encoders work the same way. The WAV encoder's setup lambda does nothing at all. The setup callback already receives the track per file, so that is the natural place to hook tagging. I'll name the parameter and, after SetupMACOut, register a helper that tags the file once the output component finishes, passing FileTagFormat::Ape. Tagging in the setup lambda keeps each codec responsible for its own tag format, rather than having the rip batch guess the format from the extension.

The shared helper is probably best in one header, so every encoder calls it the same way. MP3 uses Id3v2, WMA uses Asf, and WAV uses Wav. There is one edge case. When WAV is the final output of a rip, the rip thread writes it directly with no encoder, so RipBatch::StartTrack also needs a completion step for that case. A WAV that is only an intermediate file for an encoder must stay untagged. Tests should pin down that each format's output carries the track's fields, and that intermediate WAVs get no tags.